The numeric options -l/--shingle-len and -p/--percent do not read numbers as plain decimal. A zero-padded value such as "010" becomes 8 instead of 10, and "0x14" is accepted as 20. Scripts often pass zero-padded numbers, so a run can quietly use the wrong shingle length or allowed percentage. These options should take only decimal whole numbers, with leading zeros keeping their decimal value, and refuse anything else.

Right now the shingle length and percent options go straight into CLI11's integer conversion, and then CLI::Range(1, 100) and CLI::Range(0, 100) are checked. CLI11 reads prefixes, so "010" comes out as octal 8, and hex "0x14" is accepted as 20. The range check only looks at the converted result, so these values pass without any error. I don't want to write my own parsing into an int and drop CLI11's conversion. Instead I'll add a transform that runs before conversion and rewrites the text into a form CLI11 can only read one way. It takes an optional leading '+', requires at least one digit after it, and turns any other character into an error. Then it removes the leading zeros. An all-zero string becomes "0", so "000" still equals zero and does not end up as an empty string.

The transform must run before the existing Range check, so the ranges stay as they are. Edge cases I need to cover: empty text, a lone "+", "0b11", "1e1" and "0x14" must all be rejected. "-1" must still fail, which it does because '-' is not a digit. The tests should show that "010" gives 10, "08" gives 8, "+007" gives 7, and that "0000" and "0101" still fail the range check as 0 and 101.